The Adler-32 checksum takes two divisions for every byte, so computing it over a large executable is slow. It should run much faster over multi-megabyte inputs and still give exactly the same checksum for every input.

Right now, adler32 takes both sums modulo 65521 after every byte. That is two divisions per byte, and on executables of many megabytes this probably dominates the cost of whatever uses the checksum, likely the VCDIFF windows written beside it. The reduction does not need to happen that often. Both sums start below the modulus, and a run of 5552 bytes (RFC 1950's NMAX) is the most that can be added before high could pass 32 bits. So I can add byte sums freely over each stretch of that length and reduce once at its end. I am not going further with zlib-style unrolling or SIMD, because the division is the real cost and this stays small and readable.

The edge cases are the empty span, which still has to give 1, and a final stretch shorter than 5552. Slicing the span with first and subspan handles both. I use std::min, so I need to check that <algorithm> is included.

Tests should compare the result against a plain per-byte reference at lengths 0, 5551, 5552, 5553 and a few multiples beyond. They should use all-0xFF input as the worst case for overflow.